A level file whose monster block holds records for every monster slot, one more than the writer puts out, needs to load in full. Each record should be kept, including the last, and nothing should be read past the end of the monster array. Levels made elsewhere may fill every slot, so loading must be pinned at the exact top of the range.

The writer caps what it emits at GRID_MONSTER_LIMIT; a full list is written under a "MONSTERS 31" header. The monster array, though, has MAX_MONSTERS slots, which the name suggests is 32. So a round trip never reaches the top of the range. The existing tests cover counts outside the slots being refused and short blocks keeping complete records, but not a block that exactly fills the array. I still need to check whether the reader's bound is strict or inclusive, because an off-by-one would either refuse a valid full block or run past the end.

I'll build the block by taking one 40-character record from the writer's own output and repeating it MAX_MONSTERS times. This keeps the test tied to the real record format and avoids hand-typed fixed-width text that could drift out of step with it. The test should pin that read returns 0, that count equals MAX_MONSTERS, and that the last slot, MAX_MONSTERS - 1, is filled and alive. ASan, if the build uses it, would catch any write past the end.